The distance-time and velocity-time diagrams of the uniform/accelerated motion window always end their time axis at the same fixed time. A slow car, such as a weak acceleration from rest, a small initial speed, or a low uniform speed, keeps driving long after that, so its curve runs off the axis and most of the pass is never drawn. Both diagrams should show the whole pass from start to end, on a time axis that still carries round, readable numbers. The value axes should be scaled to what the car actually reaches during the pass.

Today CarStep advances passSteps_, works out BodyX1 from the closed form through CarMotion, and ends the pass when BodyX1 >= BodyX2 + Overrun. The constructor's noRun_ check uses a different end, CarStart >= MarkStart - Scr_Weg->value() + Overrun. BodyX2 is probably MarkStart - Scr_Weg->value(), but I want one definition of where a pass is over. So I'll put it in PassOver(carX) and use it in both places. HasPass() bundles "moves at all" with "not already past the end" and replaces the inline noRun_ logic. CarX(motion, steps) gives the car's position after a number of steps, and CarStep uses it too.

The diagrams size their time axis to a fixed CarDiagramSeconds and scale their value tops at that time. That fixed span is the root cause: nothing in the diagram code knows how long the pass lasts. The window knows, so it should compute the end time before the run starts and hand it over as a PassEnd field of TCarMotion. The diagram code can then round it up to an axis end and scale the distance and velocity tops at that time.

To compute PassEnd I take the road in metres from CarStart to the end mark plus Overrun, and solve for time. Uniform motion is road / A, which is safe because HasPass guarantees Scr_V2 > 0 in that mode. For accelerated motion I use 2L / (v0 + sqrt(v0² + 2aL)) rather than the textbook (sqrt(...) - v0)/a. That form doesn't cancel when a is tiny against v0, and it covers a = 0 with v0 > 0 without a separate branch. Without a pass, PassEnd returns 0.

The pass doesn't end at that exact time, though. It ends at the first whole step whose position PassOver accepts. Rounding the closed-form time up with ceil is usually right, but floating error in CarDistance differences can put the true step one off either way. So I start from that estimate, step down while the previous step is already over, then step up until the current step is over. That matches CarStep's own test exactly, and it keeps at least one step. A cheaper estimate would let the axis end a step short, and the last bit of the curve would be clipped.

In the diagram code, RoundAxisTop becomes generic over its table of tops. The time axis needs its own table, RoundTimeEnds, so that each fifth of an end of 40 s or more is a whole number. CarLayout takes tMax instead of reading the constant. The clamp in DrawCarDiagram can stay, since with the axis holding the whole pass only a time beyond it would be cut.

The test should cover the slider extremes: accelerated a and v0 including a = 0.1 m/s² from rest, v0 alone, and tiny a with v0; uniform at slow and fast speeds; and each mark. For each, it should compute the pass time independently from the closed form and check that it lies on the time axis. It should check that the axis numbers are whole and end at 40 s or more, and that the curve reaches the car's time at the end, with values matching the closed form. The longest case, the least uniform speed, runs to thousands of seconds, so the rounding has to produce large but still round ends.